The AU reader mishandles two kinds of file. When the header's data size is 0, which a writer that could not seek back to fill in the header leaves, the file should be read to its end, the way ffmpeg and sox read it. Files whose sample data holds less than one whole frame (one code per channel), such as the empty file sox writes, should be refused at open, so that nothing claims to be playable audio when it has no sound. Both behaviours need tests that compare against sox and ffmpeg and cover hand-built headers.

Today, after AuSource::ParseHeader finds dataStart_ and seeks there, it takes the bytes from there to the end of the file as available. It replaces the stored data size with that figure only when the size is 0xFFFFFFFF or larger than what the file holds. A size of 0 is used as given. So a file whose writer never came back to patch the header opens with no data, even though the samples are sitting in the file. No check runs afterwards, so a zero or tiny data region still opens and simply yields nothing, or a fraction of a frame.

My fix is to treat 0 the same as 0xFFFFFFFF and take it to mean "to the end of the file". Once the size is settled, I refuse the file when dataSize * 8 is less than codeSize_ times channels_. Counting in bits is important because the G.72x codes are narrower than a byte. A per-byte frame check would be wrong for 40 kbit/s G.723, where a stereo pair needs 10 bits and a single byte holds only 8 of them. I put the check after the size is cut to what the file holds, so a declared size of 0xFFFFFFFF with only five bytes behind a stereo 24-bit header gets refused too. One consequence is that a size of 0 followed by nothing at all becomes available = 0 and is refused, which is what I want.

The same rule, refusing data without a whole frame, belongs in the WAVE and AIFF readers as well. For WAVE block codecs the unit is one block rather than one frame. Those readers get their own tests.

For the tests, the first uses sox to write a 1.5 s, 8 kHz, stereo 16-bit file. It asserts that the data size field reads 48000 and then zeroes it. The reader should report length 48000 and duration 1, produce samples identical to both ffmpeg and sox, and end with its position equal to its length. The second test runs a table of files that must fail to open and must leave GetLength at 0: the empty file sox writes, size 0 with nothing after the header, size 1 for 16-bit data, five bytes of stereo 24-bit data, and one byte of stereo G.723 at 40 kbit/s.